The three "Bemærk: ..." lines for the report's failing verdicts (åsedimension, gerbersamling, nedbøjning) are written out separately by the documentation command and by the per-project report run. A wording change has to be made twice and can drift. Both places should share one wording.

Today DokumentationKommando writes the three verdict notes straight to kald.fejl after SkrivUddata succeeds. KoerProjekt writes the same three texts to its error stream, each one preceded by forstavelse, the project's name when several projects are run. The only difference is that prefix. So I'm adding one function to the output header, SkrivNoter. It takes the TAdvarselsnoter, the stream, and an optional prefix that defaults to empty, so the documentation command can just leave it out. The header then needs report/resume.h for the notes type and <ostream> for the stream. The supplementary notes stay in DokumentationKommando, because they are not part of TAdvarselsnoter.

The exit-code logic (KodeAdvarsel when res.Noter.Nogen()) stays with the caller. The function only writes text. KoerProjekt has to include cli/uddata.h. A test should check three things: the exact line text and order for each flag, that nothing is written when no flag is set, and that the prefix goes before every line.